A cue sheet can name any path as its audio file or CD-Text file. If it names /dev/zero, the WAVE walk and the CD-Text scan read forever, and as raw audio it passes for an empty file. If it names a FIFO with no writer, the open itself blocks. Korvel should refuse such files up front with a normal "can't open file" error, for BINARY, MOTOROLA and WAVE files and for CDTEXTFILE. Symlinks to regular files must keep working, and missing files and directories should keep their current messages.

Today `open_raw` hands the cue sheet's path straight to `open_input`. `open_wave` only stats the path to reject directories with EISDIR before calling `wave_open`. Nothing stops a character device or a FIFO. Checking after the open is too late, because opening a FIFO without a writer never returns. So the check has to be a stat on the path before opening. A shared helper lets both openers use it, and `open_wave` can then pass the opened stream on instead of reopening by name. For anything that exists and is neither a regular file nor a directory, I set errno to ESPIPE and return no stream. The existing "can't open file, message: %s" report then says "Illegal seek", which is the same for both cases. Directories fall through to the normal open, so the existing "Is a directory" expectation still holds. A failed stat also falls through, so "No such file or directory" is unchanged. Because stat follows symlinks, a link to a regular file is accepted.

The CDTEXTFILE path probably needs the same refusal. I still need to check where it opens its file, since the test expects "cannot open CD text file (/dev/zero)".

The test should cover /dev/zero under each of BINARY, MOTOROLA and WAVE, and check the exact message and the fixture's `refused` flag. It should add a FIFO made with mkfifo at a.bin, which needs sys/stat.h. It should cover CDTEXTFILE /dev/zero. Finally, a symlink to a regular a.bin must parse cleanly with `refused` false.